The SWF lossless number in the export benchmark has no yardstick. It reports MB/s of frame data but says nothing about how fast it ought to be, and nothing about how small its file comes out. Because of that, nobody can tell whether the Flash lossless writer is doing well or wasting time. I'd like the benchmark to put a plain zlib run at its default compression level beside it, over the same BGRA frames, giving both throughput and packed size. The SWF run should also report the size of the file it wrote. That way speed and size can be judged together.

Right now BM_SwfLossless builds its own BGRA buffer from frames(). It swizzles the raw three-byte pixels into four bytes with alpha at 255, writes lossless.swf through SwfExport in each iteration, and reports only MB_per_s. The file's header comment already says that the AVI and SWF lossless writes are measured in MB/s, but for the SWF case there is nothing to compare that against. Output size is never recorded either, so a faster run could just be packing less.

The natural reference is zlib's compress2 at Z_DEFAULT_COMPRESSION. It makes sense to call it once per frame, because a lossless writer has to deflate each frame's bitmap on its own. I'll add BM_SwfLosslessZlibDefault, which runs every frame through compress2 into a buffer sized by compressBound for one frame. It sums the compressed sizes and reports MB_per_s, counted over the same input bytes as the SWF case, plus packed_MB. The sum is reset at the top of each iteration, so packed_MB describes one pass over the frames and does not grow with the iteration count. I'll ignore compress2's return code. With a compressBound-sized buffer it should succeed, and checking it would only add noise inside the timed loop.

Both benchmarks need the same BGRA frames, so I'll pull the conversion out into bgraFrames(), which fills a static vector once and returns a reference. This keeps the swizzle out of the zlib timing and avoids running it twice. There's an edge case with the empty check: it only works because the buffer is never empty after the first fill, and kFrames and the frame size are nonzero. The conversion itself stays the same, B, G, R taken straight from the raw bytes with alpha forced to 255, so the SWF benchmark still sees exactly the pixels it did before.

On the SWF side I'll add a file_MB counter read with std::filesystem::file_size on the path after the loop. I'll use the error_code overload so that a missing file doesn't throw. In that case the call returns the max uintmax value, which would show up as a nonsense size, so whether that deserves a guard probably needs a look. It's acceptable for a benchmark counter. This means adding <filesystem> and <zlib.h> to the includes. The benchmark target presumably has to link zlib, and the build file for it still needs checking, since the SWF exporter likely already pulls zlib in, though I can't assume that. I'll also extend the header comment to mention the compress2 comparison.

There's no correctness test here, since it's a benchmark. What matters is that the zlib and SWF runs read identical input bytes and use the same MB/s denominator, width times height times four times kFrames per iteration, so their rates are directly comparable. packed_MB and file_MB should then land in the same ballpark, with the SWF file somewhat larger because of container overhead.